The built-in text test only checks that every key the code uses has Polish and English text. German and Spanish gaps slip through unnoticed, so readers of those languages can meet missing strings. The test should require DE and ES text for every used key as well.

Today the test collects the keys the sources use through KeysUsedInSources and asserts that each has non-empty PL text. Unless the key is in the emptyInEnglish set, which holds only LABEL_SKROT_ROK, it also asserts non-empty EN text. Nothing checks German or Spanish. GetText now falls back from DE or ES to English and then to Polish, so a missing translation is hidden at runtime. That hiding is exactly why the test has to demand the translations directly through GetTextIn, which asks for one language only.

I keep the existing exemption and read it as "this key may be empty outside Polish". I skip such a key with continue, then loop over EN, DE and ES. Each failure message names the language and the key, so a gap is easy to place. The test's name changes to say every language rather than Polish and English. The language files probably need German and Spanish entries filled in before this passes, and that still needs a look.